Showing a keyed error message here takes a hand-built call to the system message dialog. It formats the message text itself and passes the close button's label and id. Error reporting for version-record read failures should go through the project's shared way of showing keyed errors, so the dialog looks and behaves consistently and the call sites get simpler.

Right now ShowReadError calls ShowSystemMessage with MainForm(), a text built by Messages::format(key, kTable), mkError, the localized "BUTTONS_CLOSE" label and the "CLOSE" id. That is the standard error-with-close dialog, probably repeated in many other places. The project already offers ShowKeyedError in ui/Ask.h, which takes the key and its format arguments. I can call ShowKeyedError(key, {kTable}) and drop the FMoxMessageDlg.h and Messages.h includes, since nothing else in this unit seems to use them. That needs one check: nothing else in the file may still reference Messages or the dialog types.

I use the shared helper rather than keeping a local wrapper, so the button and the severity live in one place. Still to confirm: ShowKeyedError really uses the main form as parent, an error icon and a single "Schließen" button, since the comment above the function promises that button. A test should show that a read failure displays the formatted key text with kTable substituted and only that close button.